Two ways of opening a database are reported with the wrong cause. A file whose first bytes spell the library's header words, but with something other than the closing zero byte, seems to be taken for an unciphered database. It should be refused as a key the file does not accept. Separately, when a database's folder is closed to its user (no permissions at all) just as the database opens, the failure should be reported as a refused permission, not as a missing file. Users act on these messages, so the cause they name has to be the real one.

The refusal test already has a table that pairs bytes with the cause each should give. Pages cut short and a wrong key give KeyRefused. An empty, unciphered database gives NotDatabase. What the table does not check is where the line falls between "unciphered" and "ciphered but refused". If the open path decides a file is plain by matching the words "SQLite format 3" without the zero byte that ends the 16-byte header, then enciphered bytes that happen to start with those words get NotDatabase. That would send the user toward the wrong remedy. I'll add a case that puts "SQLite format 3!" over the first 16 bytes of a real enciphered database and keeps the rest. It must come out as KeyRefused with the right key, because the page is now garbage and no longer a plain header. The matching code probably needs a look to make sure it compares all 16 bytes, the zero included.

The second test today covers one race. As the folder's owner, running in a child process under uid 65534, the test removes the file at the Open step and then makes the folder read-only. It expects NoFile, because the folder's refusal only matters for a file that had to be made. The opposite race is missing. If the folder is chmod'ed to 0 at the Open step, the file still exists but can no longer be reached. A path that reads "cannot open, and the folder refuses writes" as "it had to be made, so it is missing" could wrongly say NoFile there too. The real answer is the refusal, NoPermission.

Rather than writing a near-copy of the test, I'll turn its body into a two-row table. Each row has a name, a flag saying whether the file is removed or the folder is closed, and the expected cause. The hook returns early for any step or path other than the Open of this file. It then either chmods the folder to 0, or removes the file and chmods the folder to 0555. As before, both chmod results are dropped, because the child's later access(W_OK) check confirms that the folder really refuses writes. With mode 0, the owner has no write bit, so that guard still holds in the new case.

Looping brings some duties. The removed case deletes the file, so makeDatabase has to run inside the loop, after the root-only skip checks rather than before them. The folder's owner is handed to 65534 on each pass and given back to root with mode 0755 at the end of each pass, so the second row starts clean. The expectations on run.ended and the answer also move inside the loop. Only the restoring of the temporary dir's 0700 stays after it.

I'll also chown the file itself to 65534. Otherwise the closed-folder case could be refused by the file's own root-owned mode rather than by the folder. It would then pass without testing the race it is meant to test. The removed case doesn't care who owns the file, because removal depends on the folder's write bit.

The tests should pin down three things: the exact header bytes, including the zero, decide whether a file is unciphered; a missing file is still said as NoFile; and a folder closed mid-open is said as NoPermission, never as a missing file.